The helpers that build the N, Z, C and V condition flags run on every flag-setting ALU instruction. They do more work than needed, and the comment on FlagBits says it covers only N and Z. Tighten them and fix the comment without changing any flag result.

NzFlags always computes both the masked sign bit and a zero test, then ORs them together. FlagBits repeats that logic inline, and it does so differently: it shifts the boolean result == 0 into bit 30 rather than using FlagZ. It also shifts carry and overflow separately into bits 29 and 28. The two outcomes never overlap. A zero result has no N bit, and a nonzero result has no Z bit. So a single branch on result is enough: it gives FlagZ for zero and result & FlagN otherwise. I'll use that form in both helpers so they match, and it probably keeps the compiler from evaluating both paths.

For C and V, I'll pack carry into bit 1 and overflow into bit 0, then shift the pair into place with one shift by 28. That lands them in the same bits 29 and 28 as before. This relies on FlagZ being bit 30, as the old shift implied; I need to confirm its definition. I'll rewrite the comment so it says all four flags are produced.

Tests should pin these cases: zero gives only Z, 0x80000000 gives only N, and a positive nonzero value gives neither. They should also cover all four carry/overflow combinations with both a zero and a negative result.